In adjust mode the arrow keys move the selected board element, but the clock and the labels each carry their own copy of the movement handling in the main form's key handler. The two copies already differ in shape. Only the label path knows about centred titles. Any future change to stepping would have to be made twice. I want one movement behaviour for every element: the same step in each direction, and a centred title still refusing horizontal moves while allowing vertical ones. Resizing, the clock's paired sides and the labels' font sizes, should behave exactly as it does today.

Right now `Tfrmmain::FormKeyDown` checks `isAdjusting()`, the selected board element and `m_ini`, maps the key through `adjustKeyFor`, and then branches on `m_selected == kClockTag`. The clock branch has a full switch that moves `Clock` by `kMoveStep` per arrow and resizes it by `kClockStep` for Smaller and Bigger. The label branch looks up `label(m_selected)` and has a second switch. In it, Left and Right first read the element's `centerKey` from the system section and bail out if centring is on. Up and Down move freely, and Smaller and Bigger step the font by `kFontStep` within `kMinFontSize` and `kMaxFontSize`. The four arrow cases are effectively written twice, and the centred-title rule sits in only one of them.

Movement is the same for both kinds of element; only resizing genuinely differs. So I'll pull the direction-to-offset mapping out into a small pure function, `moveOffset(AdjustKey)`, next to `adjustKeyFor` and `kMoveStep`. It returns a `QPoint` for the four arrows and `std::nullopt` for Smaller, Bigger and None. The handler then gets the widget through `element(*selected)` and moves it by `pos() + *offset`, whichever kind it is. I considered keeping the switch and just merging the clock cases into it, but a pure function can be tested without a form, and the optional return cleanly separates "this key moves" from "this key resizes".

The centring rule has to keep its exact scope. It applies only when the offset has a non-zero x and the selected element has a `centerKey` whose stored value is true. Up and Down on a centred title still move it. The clock probably has no `centerKey`, so it keeps moving freely in all four directions as before, but I should confirm that in the element table. I'll also hold on to the `selected` pointer once instead of calling `boardElement(m_selected)` twice.

Resizing stays split, with a shared sign derived from Bigger versus Smaller. For the clock, both sides go through `steppedSize` with `kMinClockSide` and `kMaxClockSide`. If either side would not change, the whole press is ignored, so the clock keeps the difference between height and width. It is then resized in two steps and `refreshTransparency()` is called. For labels, the font size is stepped and nothing happens at the limit. One point to check: the label path used to return when `label(m_selected)` was null, and the resize path will now call it straight after `element()` succeeded. That is fine only if every non-clock board element resolves to a label through both lookups. I need to verify that before relying on it, or keep a null check.

Nothing else has to change for callers. The header gets the `moveOffset` declaration with a comment saying it serves labels and clock alike and yields nullopt for the size keys and None. The early `event->accept()` stays where it is, so a recognised key is consumed even when it ends up doing nothing, such as a horizontal move on a centred title or a resize at a limit.

Tests should pin down `moveOffset` for each enumerator: the sign and axis of the four arrows, a magnitude of `kMoveStep`, and nullopt for Smaller, Bigger and None. At the form level, they should cover the following: a centred title ignores Left and Right but moves on Up and Down; the clock moves in every direction; the clock's resize is all-or-nothing at its bounds; and a label's font stops at its minimum and maximum.